The test fixture writes the station's STENDO.INI calibration from a hand-typed string of resistor values, the control step and the tester number. The same values also sit in other tests and in the simulated bench's own defaults. Tests should build the file from the bench's actual configuration, so the file cannot fall out of step with the bench it describes.

Right now EngineTest::WriteCalibration writes "STENDO", a blank line, then the literal lines 10,994, 5,423, 600, 275,7, 12480, 5590 and 0,2, and appends the tester number. Those numbers are a copy of what the simulated bench is configured with. The station operator test holds a second copy in its kCalibration string. If either BenchConfig's defaults or the file format change, these copies quietly drift apart. The bench simulator is also getting a way to write this file itself, so I want one formatter that all of them share: sim::CalibrationFileValues. It takes a BenchConfig and the tester number and produces every line after the first two, using a decimal comma and ending each line with CR LF.

In this fixture I keep the writer-specific header, "STENDO" and an empty line, because no program reads those two lines. I pass a default-constructed BenchConfig, which matches the bench this test drives, and keep testerNumber as a parameter. That means I need to include sim/bench_config.h. Going by the old literal, the output for the defaults should stay byte-identical. The benchsim calibration test checks that formatting, including the "Defaults" expectation of the same values.